The repair order form still runs its own copy of the parts-catalogue query instead of the shared lookup. The shared lookup matches part numbers only from the start, while the repair form finds a number containing the typed text anywhere. I want the form to use the shared lookup without losing that looser matching. Other screens should keep prefix matching.

Today catalogueItems binds spbh with startsWith(text) and binds spmc and pyzjh with contains(text). TFormwxgl::catalogueLookup builds nearly the same select on jf_spmcb and jf_kcb itself, but wraps all three parameters in percent signs. Both work on the query named "qdcspxx", so after a shared call the form can still read q.model() for the row count. If I switch the form over as things stand, part-number matching silently narrows to prefixes. I am already moving the customer and reported-item lookups, and the "no record" message, into lookups, so this one should go the same way.

Making spbh use contains for every caller would change what the other screens find, and those screens probably rely on prefix search. So I add a caller-chosen boolean, numberAnywhere, with no default. Every existing caller of catalogueItems needs a look and must pass false to keep prefix matching. The repair form passes productsOnly false and numberAnywhere true. A test should pin down three things: with the flag on, a part whose number contains the text in the middle is returned; with it off, only prefix matches come back; and name and mnemonic matching use contains either way.